The textbook program and the testing module agree on shared names through string literals copied into each side. These include the report library file, the caption layout files, the registry key prefix, the value names and the resource names. If either copy drifts, the hand-off breaks silently. Both sides should take these names from one agreed place.

In this header the report library name "lumbra.dll", the caption files "spr.cf2" and "rcfg.cf2", and the book key prefix "\\Software\\Quorvel\\EBook\\" are written out as literals. The textbook's main form has its own literals for the same contract. These are "veskor.exe", the resource names TEST1, BOOKNAME, BOOKCFG and BOOKUSER, and the registry values ResultCnt, ResultLength and ResultBuffer. Nothing ties the two sets together. A rename on one side compiles fine and only fails at run time, when the testing module cannot find what the textbook wrote.

I'll put the contract into a shared common header, HandOff.h. The existing kReportLibraryName, kLocalCaptionFileName, kRemoteCaptionFileName and kBookResultKeyPrefix stay here but alias the handoff constants, so callers in this module keep compiling unchanged. kUploadRequest stays local because it is not part of the hand-off. In the main form I replace each literal with the matching handoff constant. The values must stay byte-for-byte the same, including the backslashes in the key prefix. A test should check each handoff constant against its old literal, and that BookResultKey still builds the same key.